The command-line fuzz harness doesn't follow the brace and line-break style used elsewhere in the project. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. One `add_option` call runs past the column limit. The tests, the parser wrappers and the other fuzzers are being brought to the same layout, so this file should match them. That keeps diffs clean and stops the formatter from flagging the file. Behaviour must not change at all.

The harness has three functions: `register_options`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`. Each opens its brace at the end of the signature line. Several short guards keep their statement on the same line as the condition. These include the push of the trailing piece when `arguments.size() <= kMaxArguments`, the loop that fills `argv`, the `set_help_indent` call when the first byte is 'H', the `while (options.next())` walk, the `std::abort()` when the two walks differ, and the `print_help()` call when the last byte is 'P'. The `add_option` line for 'g' is the only one too long for the column limit. The other files getting the same treatment show the target layout. Braces of functions defined outside a class go on their own line. Unbraced single-statement bodies drop to the next line, indented. Long argument lists wrap with the continuation aligned under the opening parenthesis. That looks like a formatter configuration being applied project-wide, so I'll follow it exactly rather than pick a style myself.

One alternative is to add braces around every single-statement body. That changes more than the layout and wouldn't match the neighbouring files, which keep those bodies unbraced. Any brace already in the code stays as it is. This includes the `for (auto& walk : walks)` loop, the try/catch blocks, the anonymous namespace and its closing comment. So this is purely a line-break and brace-placement change.

The main risk is an accidental change in meaning when moving the statements. Each unbraced body is exactly one statement, so putting it on the next line keeps it under the same condition. I need to confirm that no second statement ends up looking as if it belongs to a guard. The `std::abort()` inside the try block after `get_key()` has to stay unconditional. The `argv.push_back(nullptr)` after the loop has to stay outside it. The wrapped `add_option` call must keep the same five arguments in the same order, with `true` as the visibility flag.

There's nothing new to test. The harness behaves identically: the same splitting of input into arguments, the same cyclic-walk check, and the same out-of-range check after the end. Building the fuzzer and running it briefly over its existing corpus is enough to confirm it still compiles and doesn't abort. Running the formatter in check mode on this file should then report no changes.